Every dialog builds its bottom OK/Cancel row by hand: a horizontal layout with a stretch and then the buttons. The same five lines are copied across many dialogs, so the layout can drift between them. All dialogs should share one definition of this button row.

In TfrmJumpProp's constructor, the code creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel. It places that layout in grid row 3, column 0, spanning one row and three columns. TfrmButtonProps, TfrmAutoSizer, TfrmFootnote, TfrmInsertTable, TfrmTopicProp and TfrmDefMacro repeat the same pattern. TfrmDefMacro also puts a help button after Cancel. I am putting this in a shared helper in gui/dialogs/DialogParts.h that takes an ordered list of buttons, so DefMacro's three-button row fits as well. A helper that only ever placed OK and Cancel would not cover that case.

Each call site keeps its own placement: the grid coordinates here and in ButtonProps, and plain addLayout for the box layouts. So the only thing that must not change is the inside of the row. The stretch has to come first and the buttons must keep the order they are given in. A test should build a row and check that its first item is a stretch, followed by the widgets in order. Each dialog file needs the new include.